When a session ends on its own because the token renewal is refused, the app deletes the tokens and shows the login page, but it never says why. The user should see a sentence saying the session ended and they must sign in again. Otherwise the sudden sign-out looks like a bug.

Today a refused renewal ends the session the same way a logout does. The login page then shows only the user name field, the password field, the submit button and the error label. Nothing separates "you logged out" from "your session ended", so the user gets no explanation. I want a label on LoginPage, above the user name field, that stays hidden by default. The page's refresh() watches sessionEndedNoticeProvider and shows the label only when the notice is set. I give the label an accessor, sessionEndedLabel(), so tests can check it the same way they reach errorLabel().

I don't reuse the error label, because that one belongs to AuthFailure messages and gets cleared or replaced by login attempts. A separate label keeps the two states apart. The text is plain text from l10n->sessionEndedSignInAgain(). The bottom spacing sits on the label itself, so it only takes up room while the label is visible. The refused-renewal test should check that the visible LoginPage shows this label. Where the provider gets set, and when it is cleared after a new sign-in, still needs a look.